A few test lines run past the project's column limit, including a long EXPECT_TRUE(ShowsAt(...)) in the Capture test that checks copies share memory. The formatter flags them, and reviews get noisy. Rewrap these lines to fit the limit. Test behaviour must not change.

In CopiesShareTheMemoryUntilTheLastGoes, the check that the second capture draws the expected bits puts everything on one line. That is the EXPECT_TRUE, the ShowsAt call on target over {0, 0, 16, 2}, and the lambda that maps BitSet(rows, dx, dy) to 0xFFFFFFu or 0u. The line runs well past the width the formatter enforces. The same kind of overflow shows up in the SafetyDraw stretched check with its trailing << "stretched", and in the ZLIBHeaderTest case table.

I'll keep the fix to whitespace and wrap each line the way the formatter wants. Here that means breaking right after EXPECT_TRUE( and indenting the ShowsAt call by four spaces on the next line. I considered pulling the lambda into a named local, but that changes the code's structure only to satisfy width, and it could drift from how the other tests read. Nothing else changes: the arguments, the LiveCount expectation and the reset order stay as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing for these lines.